Pointing a TF-IDF method config at a document-frequency table made in Python is meant to keep working once the method looks corpus statistics up through a faster phrase table. Today `set_document_frequency_table` hands over the raw counts, so it stops fitting the config. Reusing one table across many configs or calls should not rebuild the lookup structure each time, because building it is linear in the corpus size.

Right now the Python-side DocumentFrequencyTable only wraps a shared, immutable DocumentFrequency. The `set_document_frequency_table` binding copies `table.counts` into `TfidfMethodConfig::document_frequency`. That field now wants a `shared_ptr<const PhraseFrequencyTable>`, so the assignment no longer fits. I could build a fresh PhraseFrequencyTable on each call, the way the plain `set_document_frequency` binding does. But a table object exists so it can be shared, and rebuilding costs a pass over every key. Instead I give the wrapper a second shared pointer, `lookup`, which `phrase_table()` builds on first use and then hands out.

That makes the member mutable, and the "immutable once made" comment needs a note on this. The binding runs with the interpreter lock held, so the lazy build is not raced. `table_of` now starts `lookup` as null. The binding has to take the table by non-const reference. Configs that got the table earlier keep their own shared pointer, which is fine because the counts never change. A test should check two things. Two configs set from one table score the same as a config set through `set_document_frequency` with the same counts. And an empty table still gives zero counts.